Clicking a layer's tween cell in the animation timeline flips that layer's tweening flag directly. Meanwhile the canvas's background composition may still be reading the same layer. Other layer edits already stop background readers before they write, but this toggle does not. The toggle should count as a proper document edit, so that readers are stopped before the flag changes. It should still refresh the frame as before and should still not add an undo step.

Right now `qtAnimationTimeline::mousePressEvent` finds the hit cell in `tweenCells` and sets `cell.layer->tweening` to the opposite of `effectiveTweening`. Only after that does it call `document->noteChange` with a whole-layer `CHANGE_LAYER | CHANGE_PIXELS` change. Nothing tells the registered document readers to stop before that write, so a worker composing the layer can see the flag change underneath it.

I'll wrap the flip in a `DocumentEdit` scoped to the click and route the note through `edit.note`. That is probably the same pattern the layer effects window uses for its toggles and list changes. I prefer it to a hand-placed stop call, because the edit object ties the stop and the note together in the right order. Toggling must stay outside the undo stack, so the test's check that `undoList.count()` is unchanged has to keep passing. The emitted change should still log only "changedFrame".

The test in `TweenToggleFollowsWhatItShows` installs a small `DocumentReaders` subclass through `setDocumentReaders`. Its `stopReading` records whether the current cell's layer still has `tweening` set. For each cell I point it at that layer and clear what it has recorded before clicking. Then I require that at least one stop happened and that the first one saw `tweening` still true, meaning the stop came before the write. The cell's later click back to on may stop readers again, which is fine because only the first record is checked. I uninstall the readers at the end of the test.